When the host sends files by ZModem, a download can land on top of the program's own files, such as the TLYT.TXT settings. It can also write through a symbolic link that sits in the download folder under the name being sent, and so change a file outside that folder. Such files should be refused, the user should see "NAME was refused", and the other files in the same batch should still arrive.

The end-to-end suite for transfers checks only that a download starts by itself and arrives intact. Nothing covers a host that sends a file under one of the program's own names, or a name that matches a link in the download folder. I am making the underlying fixes elsewhere. The receiver gets an accept hook backed by `acceptHostFile`, and `showRefusedFiles` reports refusals afterwards. `openHost` adds `O_NOFOLLOW` for writes and maps `ELOOP` to access denied, so the link is refused when the file is opened rather than by a separate check beforehand. That covers links to real files and dangling ones alike.

This file needs one test that drives the whole path with real `sz -q`. I read the current TLYT.TXT first and assert it is not empty, so that "unchanged" means something. Then I put a file outside the download folder and link LINKED.TXT in the folder to it. The host sends three files: a lowercase tlyt.txt holding a plausible but hostile settings body, an ordinary good.txt, and linked.txt.

The sender uses lowercase names while the receiver uppercases them, so the refusal message should name TLYT.TXT. The test should pin down four things: the screen shows "TLYT.TXT was refused", the settings bytes are identical afterwards, good.txt arrives in either case, and the outside file still reads "kept". I won't assert a message for the link, only that nothing was written through it. Calling `symlink` needs `<unistd.h>`.